The metadata records test checks that the exported Zelvar.plist is readable and writable only by its owner. It does this through POSIX stat and raw mode bits. It should express the same check portably and more readably, without changing what it asserts.

Today the loop in FileHoldsWhatTheWholeTreeHeld checks permissions after writing the records for each case. It declares a zeroed struct stat, asserts that ::stat on the plist path returns 0, and then compares st_mode masked with 0777 against 0600. That pulls in sys/stat.h only for this check. It also reads as octal magic rather than as a statement of intent. std::filesystem is probably already available here, since pathOf hands back something with c_str(). So I would compare std::filesystem::status(...).permissions() with owner_read | owner_write. The perms enum covers only the permission and set-id/sticky bits, never the file type. Comparing the whole value is therefore at least as strict as the old mask, and it also rules out setuid or sticky.

Equality on perms keeps the exact 0600 meaning. One edge case changes. The old code asserted first that stat succeeded. With the one-argument status overload, a missing file yields perms::unknown, and the test fails on a mismatch rather than stopping early. That is acceptable, because the read right after it fails too. With sys/stat.h gone, I need to check that nothing else in the file still uses it. The test keeps pinning down that the file is created owner-only in every case.